Some lines in this dialog test file, and in several other source and test files, run past the project's column limit or are wrapped differently from what the formatter produces. A format check over the tree therefore reports differences. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so the check passes and later changes show only real edits.

In the test file, the `TfmShowList` screen builds its dialog with a single `setContents` call that puts the title, the message and a two-entry path list on two long lines. `TheListDialogOfTheProgramShowsTheLinesModally` calls `ShowListDialog` on one line with the title, the message and `{"a", "b"}`. Both lines are longer than the formatter allows, probably because they were wrapped by hand or under older settings. The other files have the same drift. Some lines are too long and need breaking, for example in `RebuildSowIndexes`, `UnitNameIndexDef` and the `standInTool` helper. Others were broken early and now fit on one line, such as the `BuildFarmDataDef` signature. The aligned `m_units` table also needs its column spacing redone.

I would run the formatter over these files rather than re-wrap them by hand. Hand wrapping tends to differ from the tool in small ways, and those differences would show up again in the next check. The change is layout only: every argument, string and expectation stays the same. One thing to look at is lines with Thai text. Their width in bytes and their width in characters differ, so I accept whatever break the tool picks there and do not try to predict it. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing.